When `set-clock` or `write-key` gets a spoiled answer to its write, the command reports a plain write failure, even though the unit may well have taken the new value. Examples are a short reply, a bad checksum, garbage, a late reply or a gap. The user can't tell what the unit now holds, and may retry. Every clock write adds an entry to the unit's date modification log, so a retry is not harmless. After an unclear answer, the command should say what the unit actually holds and exit accordingly, writing only once. Separately, `set-clock`'s read-back check misjudges times on daylight-saving change days.

Today `runSetClock` and `runWriteKey` treat a false return from `WriteDateTime` or `WriteKey` in only two ways. If the port never opened, they return `PortFailed`. Otherwise they print `CliWriteFailed` with a result text and exit with `ExitFailed`. That collapses very different situations into one message. The unit may have refused the write. It may have stayed silent. Or it may have taken the write while the reply came back broken. In that last case the user is told the write failed when it did not. The natural reaction is to run the command again, and each clock write leaves an entry in the unit's date modification log.

The engine now reads the value back by itself after an unclear answer and records the outcome in `COperationSummary::readBack`. I want the CLI to act on that and never write a second time itself. I take `LastSummary()` once, keep the port check first, and then switch on `readBack`. `HoldsNew` means the value landed. I print a note on stderr naming the damage and what the unit holds, and exit with `ExitOk`. `HoldsOther` and `Failed` both exit with `ExitFailed`, each with its own message. `None` falls through to the existing refusal path. That path now takes its result text from `w.writeResult` through `RecordStatus::AfterRead`, so both commands describe the write the same way. Before, the clock used `StatusFromSummary` and the key used the entry's result. The damage wording comes from a small `writeDamage` helper so the seven new string ids stay consistent.

For the key, `HoldsOther` needs one more split. The unit may still hold the key I read before confirming, or it may hold something else entirely. So I keep `oldKey` and `oldKnown` from the pre-write read. I say "old" only when that read was `kDone` and the text matches, and "other" in any other case. The `Failed` case also names the key group, so the user knows where to look.

The clock check has its own flaw. `clockValue` builds a local `QDateTime` straight from the BCD fields, and `pcMinute` uses `currentDateTime`. On a day when the clocks change, local times can be missing or doubled, so `secsTo` can be off by an hour or the held `QDateTime` can be invalid. The drift test of 0 to 180 seconds then fails for a write that actually held. I want both sides as plain, zone-free date-times. The unit's bytes go through `UnitClockToDateTime(ClockBytesOf(f))`, which yields an invalid value for bytes that are not a real date. The PC's minute comes from `PlainLocalNow`. The tolerance check moves into `ClockHolds` so it sits in one place with that handling. The PC-year error also shouldn't print an ISO string with a zone suffix, so I format it as "yyyy-MM-dd HH:mm".

I considered retrying the write on a damaged answer or having the CLI do its own read-back. The first fails because of the modification log. The second would duplicate what the engine already does and could disagree with it. The new strings need ids in the CLI range, probably next to `CliSilent`. Their texts must read "holds the new time/key", "still holds its old time / the old key" and "may hold either".

Tests should run both commands against each kind of damaged answer, expecting exit 0 and "holds the new". A silent write should give exit 1 and "still holds". A two-byte answer with silent reads should give exit 1 and "may hold either". Counting data frames should confirm exactly one write frame went out. A second test should set `TZ` to zones with a daylight-saving change and run `set-clock` across the gap and the overlap, checking that the read-back is still accepted.